Every user can currently use the Add, Update and Delete buttons in the job list window (TGangTHovedListe), the same as the view-only commands. Now that the program has signed-in users and roles, adding or deleting jobs and entering readings should be open only to roles permitted to do them. Anyone should still be able to view the list.

The job list window builds AddBtn, UpdateBtn, DeleteBtn, HistoryBtn and CloseBtn with no role check, so any signed-in user can use all of them. The other windows are getting the same treatment. The supplier list and the component form mark their change buttons, and the search results mark the sign-out button. So I tag the buttons here with users::markCommand as well, and the gate that the main window now owns can open or close them.

Add and Delete change the list itself, so they go under CommandGroup::Edit. Update is how readings get entered, so it belongs with Record, the group the search window uses for signing out a job. History and Close stay untagged, because looking is for everyone. There are no double-click paths in this window, so the mark on the buttons is enough. A test should check which buttons carry which group and that the untagged ones stay usable for every role.